A language that needs its own glyphs, such as Russian, Japanese or Chinese, has no way to use a font with those glyphs. The common font in Textures is used whatever the language. Each language folder should be able to carry its own font, with its own segment table, and that font should take the place of the shared one. A test should confirm that the language's font is the one picked.

The texture search test already checks that the common Textures folder comes before the language folder for ordinary names. A shows that the common .dds wins over the language's, and A and B that a .tsg is taken from the same place the image came from. Fonts now list characters by code point, so a language with non-Latin text needs its own DefaultFont with a different glyph set. That only works if a font name resolves with the language folder first and keeps its segment table from the language folder. Fonts probably go through the same lookup as other textures, but that still needs a check. A special case for fonts could quietly skip the language folder, and pinning the behaviour in this test catches that.

I add an 8-wide DefaultFont in Textures and a 12-wide one in Languages/English, with its own .tsg saying SEGMENTS = 3. The common font gets no .tsg, so if a table were looked up only in Textures, the segment count would be wrong. The new case expects width 12 and 3 segments, which shows both the image and its table came from the language folder and not a mix of the two.